When a project is reopened and a lane's sound is played from the copy the project saved, because the original file is gone or has changed, the lane column gives no sign of it. The lane looks exactly like one playing its file from disk. Under the lane's name, the column should quietly show that the sound comes from the project. This tells users which sounds no longer match a file on their disk. In per-step mode the note should appear if any of the lane's slots is such a sound.

Today the lane column's paint draws each lane's short name right-aligned in the label area, and nothing else there. updateSampleSlotText only picks the slot button's text: "per step" (index 4) when perStepMode is on, otherwise the clamped slot number. The engine now marks a slot that was restored from the project's embedded copy, and isSlotInProject reports that mark. The column needs to read the mark and draw a small dim "in project" line under the name. I plan to cache the result per lane in a soundInProject array kept in the header. paint then only reads the cache and never queries the engine each time it draws. updateSampleSlotText is already called whenever the slot or the per-step mode changes, so that is where I refresh the cache. I repaint only the lane's label strip, and only when the value changes.

I need to handle the per-step edge case. There the lane can play any of its slotsPerLane slots, so I OR across all of them, not just the selected slot. The note is drawn at a smaller 9.5pt font in textDim, partly overlapping the bottom of the row so it sits under the name. I still need to check that it stays clipped within laneLabelWidth and does not collide with the hover highlight. A test should cover four things: a slot restored from the project shows the note, a slot loaded from a file does not, per-step mode with a non-selected in-project slot shows it, and reloading a real file clears it.